When brenlow asks whether to overwrite an existing output file and gets no answer, either end of input or an empty line, it currently says nothing useful. The old file is kept, but there is no "Nothing Written" or any other message, and the run does not count as failed. It should say plainly that the file is not overwritten and nothing was written, count the file as failed, and exit non-zero, without printing the help text. The test support also needs to check output against the bundled sample masks and the shipped config, so regressions there get caught.

The test helper file has its own slurp and spit for reading and writing whole files. Other test files need the same thing, so I am removing the local copies and using a single shared writer, spill, everywhere: in loadedcfg, smdf::write, the stdin staging in brenlow() and the Driver tests. slurp is still called here, so it probably now comes from the same shared place; I need to check that the include resolves. prepare() zeroes mmlost directly. If the loss bookkeeping holds more than that one counter, a direct reset misses the rest. So prepare should call resetlosses(), and I should check that it clears everything mmlost used to cover.

For the bundled data, I want tests to compare against the real sample SMDFs and the real brenlow.cfg, not only synthetic fixtures. bundledcfg reads the file under VQ_DATA_DIR. bundledsmdf runs korvath with -s once per entry in samples() inside a kvdir, answering "yes", and caches each resulting .SMF text in a function-local static map. Building the map once, lazily, avoids regenerating every sample in each test. Using .at makes an unknown stem throw instead of quietly returning empty text. The kvdir is only alive while the map is being built, which is fine because the texts are copied out first.

In the Driver tests, OverwriteQuestion now checks both "" and "\n". Each must print " ** No answer: VV1.nc is not overwritten; nothing written." and " Failed 1 files.", must not print "Parameters are", must leave VV1.nc as "old", and must return status 1. An explicit "n" stays a non-failing decline with status 0. ThermalScale moves its hole from 100 to 90, with the expected coordinates recomputed to 3.54391 and 3.54331.